The backups screen shows each set only by its time and size, so a learner cannot tell which set holds the progress they want back: how many questions were practised, how many answers are on record, how many study-plan entries were marked done. Each set should carry such a summary, and older sets without one should show as unknown. Restoring is also limited to the learner file; there is no way to bring back a whole set, bank and learner file together, while the program is running with both files open.

Today `Write` copies the learner file and the bank into a partial folder with `CopyDatabase`, which runs SQLite's online backup, opens the copy and runs `pragma quick_check(1)`, removing the copy and rethrowing on any `VellumError`. `List` builds a `BackupSet` from each folder, with the time taken from the name and `bytes` summed over every file in the folder. Nothing records what a set contains, and the only restore path is `RestoreLearnerFile`, which goes through a temporary file renamed into place.

For the summary I want three counts: distinct `MedicalID` in `MedicalOPHistory` with a positive `YD` or `CD`, rows in `studyplan` with `IsEnd=1`, and rows in `AnswerEvent`. They should be counted from the copies, not the live files, so the numbers match what the set will restore. The copy is already open and checked inside `CopyDatabase`, so rather than reopening it with the key I will add an optional `inspect` callback that runs on that same connection after the check passes. A failure inside it still falls into the existing catch, which removes the copy. Each count goes through a small helper that returns -1 if the query throws or yields no row, since a bank of another make may lack these tables, and an unknown count is better than a failed backup.

The counts go into a small INI file in the partial folder, written and synced before the "set written" step and the rename, so a finished set always has its file. `List` reads it back with -1 as the default, which covers sets written before this. Once that file sits beside the copies, summing every file would inflate `bytes`, so the size becomes the two copies only. The header needs the `Contents` struct on `BackupSet`, the file name constant, the new `CopyDatabase` signature with an empty default for `inspect`, and a forward declaration of `TSQLiteDatabase`. Whether `<functional>` is pulled in there still needs a look.

For a whole-set restore, renaming files into place does not work: the run holds the bank as main with the learner file attached as `learner`. Instead I will run the online backup from each copy into those schema names on the open connection, with `sqlite3_backup_step(backup, -1)` so each file changes in a single transaction. Before touching either file, both copies must pass: the learner copy through `Learner::Check`, and the bank copy through a probe open plus `quick_check`. That way a damaged set fails before anything is overwritten. I report `sqlite3_errmsg` when init fails and `sqlite3_errstr` of the step result when it is not `SQLITE_DONE`, and I always call `sqlite3_backup_finish`.

The two files are still restored one after the other, not as one unit. If the process stops between them, the bank is already restored and the learner file is not. The header comment will say that the caller writes a set of the present state first, so that case can be recovered from. The step hook gets "restore bank" and "restore learner file" so tests can stop at each point.

Tests should cover these cases. A written set lists the expected counts for known data. A set folder without the INI file lists -1 for all three. A bank without the queried tables gives -1 without failing the backup. `bytes` equals the two copies' sizes. `RestoreIntoConnection` replaces both files' contents over the live connection. A copy that fails its check raises before either file changes. Stopping at each step leaves every file whole.